Every frame that asks for a depth clear pays for a full depth (and stencil) clear at once, even when nothing drawn in that frame uses the depth test. The title and ranking screens are all sprites, so the clear is wasted work there. The depth clear should cost nothing in frames that never draw with the depth test on. Where a frame does use depth, its depth-tested draws must still find depth cleared to exactly the value the clear asked for. Draws made earlier in the frame without the depth test must not change that.

Today, when `clear` gets CLEAR_ZBUFFER, it sets `glClearDepth` to the clamped z, forces the depth mask on, and adds the depth bit to the mask. Whenever depth or stencil is asked for, it also adds the stencil bit, so packed depth-stencil formats are filled whole. All of it goes through one `glClear` right away. Only draws with ZEnable on ever read depth, so a sprite-only frame clears a buffer nothing looks at.

My plan is to defer that clear. `clear` will record that a depth clear is pending, along with the clamped value. `applyFixedState` already works out whether the test is on for each draw. When it is on and a clear is pending, it runs the clear first. That helper sets the clear depth, turns the depth mask on through the state cache if needed, and clears depth and stencil together, which keeps the packed-word behaviour. An explicit CLEAR_STENCIL now adds the stencil bit on its own in `clear`. I could instead clear lazily at present time or track per frame, but hooking the point where the depth test is turned on is simplest and exact. The catch is ordering. Draws without the test that run before it may sit in between. That is fine, because they neither read nor write depth in any way that matters: depth writes probably need the test enabled in GL. A second clear before any tested draw just overwrites the pending value. The new fields start as not pending, with value 1.0.

The test should render a near square to fill depth. The next frame then clears, draws a screen quad with ZEnable false, turns ZEnable back on, and draws a far square. The far square must show, which proves the deferred clear reached it. The quad's pixels must stay green. A final clear with z 0.0 must then block the far square, which pins down that the stored value, not just a default, is used.